A full simulation run asked for several tree threads may not build its trees on that many threads. The existing check only compares tree builds alone at 1, 2 and 8 threads and never looks at a whole run. Someone who sets the tree thread count, as the console program does, needs two guarantees: the run builds its trees on that many threads, and its reports come out exactly the same as a one-thread run's.

Today the thread tests call the tree builder directly, on the grid sample to compare the entries bit for bit, or on a generated network to check them against an independent relaxation. Nothing covers the route a real run takes through the driver, `velmorantis`. So a run could ignore `trees.threads`, or quietly drop back to one thread, and every test would still pass. The trees state seems to record the count it actually used (`threads_used`), which can be checked after a run. I also read that a run starts clean from whatever the state held. I take that to mean the requested count has to be set on `trees.threads` before the run starts and must survive the run's own reset, but I still need to check what that reset clears.

I am writing an end-to-end test. It builds the grid sample with `support::sample_sim("grid", 120)`, sets `trees.threads`, and calls `velmorantis(*s, 1)`, which means the test file needs the driver header. For the one-thread run it asserts that there were no fatal errors, showing runerr.out if there were, and that `threads_used` is 1. For the four-thread run it asserts that `threads` is still 4 and that `threads_used` is 4. Then it compares the u10, u11 and u12 reports byte for byte against the one-thread run, and requires each of them to be non-empty so that two empty files cannot pass as equal. If the driver turns out not to carry the count through, the driver itself has to change as well.